Clearing a table's cells before a rewrite ignores refused cell writes, and a failed layout is not reported. A refused write goes unnoticed and the update carries on half-done. The user should be told what failed, and the update should stop there, so that the table and its lists can be restored.

Today resetTable merges the title row, writes an empty string into every cell under it, and returns whether generateLayout succeeded. It drops the result of each setTextString, and it prints nothing when the layout fails. rewriteTable calls resetTable and then updateTable, which returns void, so a refused write in either one is lost. refreshTable returns whether the table changed, so a failure on its first write looks like "nothing changed". I am splitting success from change: both engine functions get an out parameter `changed` and return false on failure. resetTable stops at the first refused cell and prints kCellError. A failed layout prints kUpdateError. updateTable passes on the result of writeFittedContent.

The callers of refreshTable and rewriteTable still need a look to make sure they roll back on false. In the ResizeKeepsRowZeroAndColumnZero test, a failed layout should print exactly "Error updating table". A refused fifth setTextString should then add the cell error, with nothing printed after it. The update-case test runs refresh, replace and add, refusing each write in turn. It checks that the transcript ends with the cell error, that nothing reports "\nTable ", and that the state is unchanged.